Two factory-preset install tests check less than they claim. The test that keeps a restore made before the first tick only checks one parameter value, not that the restored preset document survives. The test that moves stray root copies into Factory reads the moved "Big Lead.vyr" into a buffer that already holds "Solo.vyr", so that comparison is wrong. Both tests should check exactly what they describe.

In ARestoreBeforeTheTickIsKeptAndBecomesTheDefault, the test restores state, runs firstTick, and checks only that "kleanMid" still reads 9.0. That confirms one parameter survived. It does not confirm that the restored preset document is still in the value tree. A value match could hide a case where installing Default.vyr swapped the document out. I want a second assertion that the state still has a valid child named PluginState::presetDocumentTag. Its failure message should say that loading Default.vyr would have replaced the restored document. The rest of the test, which compares the written Factory/Default.vyr, stays as it is.

In UserFilesStayAndStrayCopiesInTheRootMoveHome, the same onDisk MemoryBlock is used for Solo.vyr and then passed to loadFileAsData again for Factory/Big Lead.vyr. loadFileAsData appends, so the block ends up holding both files. It can never equal the embedded Big Lead bytes, which means the check cannot do its job. I could clear onDisk before reusing it, but a separately named fresh block makes the intent clearer. A short comment will say why. The test should pin down that the moved file matches its embedded bytes exactly.